Report errors, such as an unknown dataset, an unclosed "[#...]" block, a bad number format or a refused query, come out in English, while the operator works in an interface that is localised through the language files. These messages should follow the interface language. The default text should be Russian, and each message should be translatable in a ReportTemplate section of the language files. Every error must still say which template line it comes from, exactly once. Translating the word "line" must not cause the line to be dropped or repeated.

The template expander builds every parse and evaluation error with lineError, which formats a fixed English string "line %1: %2" into a ReportError. The other report code does the same: the template XML parser, chart building, dataset preparation and the Firebird runner all pass English QStringLiteral text straight into ReportError. None of it goes through LangText, so an operator with a Russian or other interface gets English errors.

I'll add a small inline helper, ReportText(key, default), next to ReportError in the header. It calls LangText with the "ReportTemplate" section, the Latin-1 key and the UTF-8 default. Every message gets a stable key such as MsgUnknownDataset or MsgNeverClosed, with the Russian text as its default, and the line wrapper itself becomes MsgLine. Keys are plain ASCII so that translators can find them. The defaults are UTF-8 literals, which is why the helper decodes them with fromUtf8.

The real trap is in eval. Its catch for ReportError decides whether the error already carries a line by checking whether e.message() starts with "line ". Once MsgLine is translated, that check fails, and the error gets a second prefix, for example "строка 5: строка 5: ...". Matching on the translated prefix would also be fragile, because a translator could put the number anywhere in the string. I want the fact "this error already names its line" to live in the type, not in the text. So lineError will return a LineError, a subclass of ReportError that inherits its constructors, and eval will catch LineError first and rethrow it with a bare throw. The order of the two catch clauses matters: LineError has to come before ReportError, or the base clause would take everything. A bare throw rethrows the original object, so the dynamic type survives for any outer handler. Plain ReportErrors, such as the one Format throws for a bad number format or MsgNotANumber from an aggregate, still get wrapped with n.line exactly once.

Because LineError derives from ReportError, callers that catch ReportError still catch it, and nothing outside this file needs to know about the subclass. The other places that build "строка %1" text by hand (the chart fail lambda, MsgDatasetNoSql, MsgDatasetError) still construct plain ReportError. I still need to check whether any of those can pass through eval's catch and pick up a second prefix. I would expect not, since they are raised while preparing the report rather than while evaluating nodes, but I should confirm it. ExpandSql throws LineError for an unknown variable, and PrepareReport calls it outside the try around runner.Run, so it is not wrapped again there.

The header now includes Globals.h to reach LangText. The language files need a ReportTemplate section listing these keys. A missing key simply falls back to the Russian default, so I don't have to ship translations before the code runs. The runner's two "report query: %1" sites share the key MsgQueryError, which is deliberate.

Tests should pin down several things. An unknown name on a given line yields a message that names that line exactly once. A bad number format raised during evaluation is prefixed once with the node's line. A LineError coming from a nested parse is rethrown unchanged, with neither its type nor its text altered. With a language file that translates MsgLine into a string with different wording, the line still appears once. Without a translation, the Russian defaults come back intact, which checks the UTF-8 decoding.